The puzzle code, like the level and tick logic beside it, reaches straight into presentation and app-level modules. It includes the effects, sound, play-screen and game-hooks headers and calls them directly: sound loops, ball effects, score text, the editor's bottom picture, GUI checks and the return to menus. That ties the puzzle logic to rendering, audio and the menu shell, so it cannot be built or exercised without them. The puzzle module should depend only on narrow view-side and app-side interfaces. Its behaviour has to stay exactly the same.

Right now the puzzle file includes Effects.h, GameHooks.h, PlayScreen.h and Sound.h. Starting a test refreshes the score text through PlinxRefreshScoreText. Ending a test, and leaving the editor, stop the sound loops with SoundStopLoops. Ending a test also stops all ball effects through the game_effects object. The editor loads and releases its bottom picture through PuzzlesEditorLoadPicture and PuzzlesEditorReleasePicture. Leaving the editor goes back to the menus with GameGoFromGameToMenus using the "CPPR" code. The editor tick exits early when GameIsGuiOn reports the GUI is up. Each of these is a direct link into presentation or app code.

The same kind of coupling runs through the level, tick and save-game files. So I am not patching one file. I am routing every such call through two hook headers. ViewHooks covers what the player sees and hears: sound, effects, text, borders and the editor picture. AppHooks covers the application shell: GUI state, moving to menus and the mouse cursor. Calls then become plain functions like ViewSoundStopLoops, ViewEffectsStopAllBallEffects, ViewRefreshScoreText, ViewEditorLoadPicture, ViewEditorReleasePicture, AppGoFromGameToMenus and AppIsGuiOn. One option would be to keep including the concrete headers and just wrap a few calls. That would leave the include coupling in place, which is the whole problem. Free functions also hide the game_effects global and the details of the sound module from the logic code.

Each replacement must keep its arguments and return meaning. The picture load still returns a value that decides whether bottomLoaded is set; when it is false the code logs "Could not load bottom texture". The menu call still passes EngFourCC("CPPR"), nullptr and 0. The stop-loops call still passes 0. Statement order is unchanged: the sound stops before the effect indices reset to -1, and the release happens only when bottomLoaded is set. Once the calls are gone I can drop the Effects, PlayScreen and Sound includes. GameHooks gives way to AppHooks, and Levels.h and the other logic headers stay. The hook implementations on the view and app side still need to be written so that each one forwards to the old function.

For testing, the best check is that the puzzle, level and tick code build and link against stub versions of the hooks. A test should confirm that starting and ending a test mode produces the same sequence of hook calls as before. It should also check that a failed picture load leaves bottomLoaded at 0, and that leaving the editor requests the "CPPR" screen.